While a TerminationGuard is held, two things go wrong today. A signal the caller ignores, as under nohup, should stay ignored and not be noted as a termination request. A write that fails should not kill the program through SIGXFSZ when a file size limit is exceeded, or through SIGPIPE. The write should fail with an error instead, so the holder can report it and clean up.

The guard takes over SIGTERM, SIGINT and SIGHUP (and the Windows console events) so that they are noted instead of ending the program. Its holder then asks termination_request() and finishes with end_by_request(). I need to check whether the constructor installs its handler without looking at the previous disposition. If it does, a SIGHUP the caller set to SIG_IGN through nohup would be turned into a termination request. The fix is to query each signal first and leave it alone when it is ignored. That state has to be remembered so the destructor puts the original handling back.

SIGXFSZ and SIGPIPE are different. Their default action ends the program in the middle of a write, and the guard has no chance to clean up. Ignoring them while the guard exists makes the write return an error (EFBIG or EPIPE), which the existing error paths can report. I prefer ignoring them to noting them as requests, because these signals mean a failed write, not a request to stop. Both signals are POSIX-only, so Windows needs nothing new. The header comment has to describe all of this.

Tests should check three things. First, SIGHUP set to SIG_IGN before the guard is created stays ignored and sets no request. Second, writing past RLIMIT_FSIZE returns an error rather than killing the process. Third, the earlier dispositions return after the guard is destroyed.